A crafted dictionary blob can declare many blocks with many one-key microblocks while carrying little or no block data. Loading it then derives a very large route-word table, on the order of megabytes from a blob of a few kilobytes. Such blobs should be refused with a format error, and blobs with heads out of order should be refused when verifying. The fuzz-style checker has to accept these new refusals and confirm the bound holds for any blob that loads.

This helper file drives loaded indexes through their searches. known_refusal matches a thrown message against the list of format-error messages a loader may give. exercise_searches already checks that route_microblocks() yields block_count() * J words, or none when J is 1. The loader is getting two new refusals: heads out of order under verify, and route words beyond what the block data can stand behind. The first is MSG_KEY_ORDER, the second MSG_ROUTE_WORDS. If they are missing from known_refusal, every fuzzed input that trips them counts as an unexpected exception, so both go into the list.

Beyond accepting the refusal, I also want the invariant itself checked on every blob that does load. Comparing the word count against dict_index::route_word_bound(d) does that. I reuse the loader's own bound function rather than restating the arithmetic here, so the checker and the loader cannot drift apart. The bound is probably roughly J plus a term in the block data size. The gtest cases pin its exact edges: each row loads at its least block data, and each row with some block data is refused one byte below it.